When a class-wise search finds a new best, its series are formed later by rerunning the passes at the best's inputs. If those passes fail partway, the best is already marked as formed and is lost. The working series, now partly overwritten, still count as current. A failed attempt should leave the best pending and the working series marked stale, so a later call can form them again. The passes' inputs are also copied field by field in several places, so one can easily be missed. They should be saved and restored as one whole, so the best's rerun reads exactly what its evaluation read.

Form_BestSeries clears `b.pending` as its first step, before it even checks the data generation. It then loads the best's parameters, runs Do_Likelihoods under NoYields, and stores the series with Store_BestSeries. If Do_Likelihoods throws or stops, the `Restore` guard puts the working parameters back. But the best is no longer pending, so nothing will form its series again, and `seriesBehind` still says the working series are current even though the passes have rewritten them. So I clear `pending` only after Store_BestSeries has run. The stale-data path keeps clearing it, because with new data there is nothing left to form from. I set `m.Caches.seriesBehind = true` before the passes start, so a failure leaves the working series marked behind. On success, `seriesBehind = !b.last` still decides the final state as it does today.

The second problem is how the inputs travel. Today the same list of inputs is written out by hand four times: the PassParameters struct with its Working_Parameters and Restore_Parameters, the copy into the Best* twins in Store_BestParameters, the per-field load in Load_BestParameters, and the separate `dist[4]`, `layingAge`, `usesSize` and `penalty` fields in PendingBest that Keep_Best fills. Load_BestParameters takes the parameters from the module's Best* fields but the distributions, ages, flags and penalty from the PendingBest snapshot. A new input would have to be added in every one of these places, and missing one would make the rerun quietly differ from the evaluation. The header gains a PassInputs value, and PendingBest holds one as `inputs`. In this file I add one reader, Pass_Inputs, and one writer, Set_PassInputs, and these are the only places that list all the fields. PassParameters becomes that value plus the four evaluation counts, which are not inputs. Restore_Parameters and Load_BestParameters each then make a single Set_PassInputs call.

I considered keeping Load_BestParameters reading from the Best* fields and only grouping the remaining fields. That would still leave two sources for one snapshot. Taking everything from `b.inputs`, captured in Keep_Best at the moment of the best, is what "as the best's evaluation held them" means. The Best* twins still matter to readers such as the summary statistics, so Store_BestParameters keeps writing them. It now takes them from Pass_Inputs, which holds the same values, just read through the one path.

The penalty needs care. The snapshot should hold the range penalties from before the passes, not whatever `m.Penalty` holds once the passes have added to it. So Keep_Best takes Pass_Inputs(m) and then overwrites `inputs.Penalty` with its `penalty` argument, just as the old `b.penalty = penalty` did. The header comment on `inputs` records this.

The coefficients still move separately through Move_Coefficients and the Best Zeta/Gamma arrays. I leave them as they are, because they are arrays sized by NCov rather than scalars. Because Pass_Inputs returns its values in brace order, its field order must match the struct exactly. A mismatch between two doubles or two int16s would compile silently, so I check the order carefully. Other uses of the old PendingBest field names elsewhere in the project probably need updating and still need a look.

Tests should cover three things. First, when the passes fail inside Form_BestSeries, `Caches.best.pending` stays true and `seriesBehind` is true, and a later call forms the same series as an uninterrupted run. Second, series formed from a pending best match those stored at once when the best is re-evaluated directly. Third, after forming, the working parameters, distributions, ages, flags, penalty and counts are exactly what they were before.